On Windows the folder tree's top level lists the drives side by side, so the desktop and "PC" that users know from Explorer are missing. The tree should start at the desktop, which holds the computer, which in turn holds the drives. The header comments should describe this layout, including what selecting the computer gives.

Today the FolderTree header says the tree starts from the file system's roots. On Windows those roots are the drives, and `selectedPath()` is documented as empty only when there is no tree. Once the top level becomes the desktop, the computer node sits between the desktop and the drives. That node is a shell folder with no path: `FolderRoot` gets an empty path for it, and the model's `filePath` returns empty for it. So selecting the computer also gives an empty `selectedPath()`. Callers that treat empty as "no tree" probably need a look, so they don't try to list or open the computer.

The work itself lives in the platform roots and in the model's nested roots. Here I only need to bring the class comment and the `selectedPath()` contract in line with that. I mention the desktop and state the new empty case. The Windows test should pin down a single desktop root holding one pathless computer node, with C: and Z: inside it.